The load-time and runtime error texts in the DllImport directive handler are hard-coded English string literals. The same wording is also repeated elsewhere in the project: "Function name too long.", "Duplicate function definition.", and the illegal-character message for function names. Because of this, the messages cannot be translated or changed in one place, and copies can drift apart. The DllImport handler's error texts should come from the project's central message catalog, as the function-definition parser and variable list now do. The wording a user sees should stay consistent across callers.

Today `define_dll_import` fails with inline `u"..."` literals. It uses "Parameter #2 required", "Function name too long.", "Duplicate function definition.", "Parameter #3 required", "Parameter #2 invalid.", "Could not commit memory for DllImport." and "Call to nonexistent function.". For the illegal-name case it builds its own string: "The following function name contains an illegal character:" followed by the name cut to its first 300 characters and quoted. The file also keeps a private `kReferenceNotAllowed` constant in its anonymous namespace. That constant is the text returned when `expand_references` rejects the target.

The function-definition parser builds the same duplicate, too-long and illegal-name texts by hand. So the wording lives in at least two places, and none of it can be localized. The rest of the codebase is moving to a catalog keyed by `Msg` values in `base/messages.h`, looked up through `message()`. This handler is one of the remaining holdouts.

I'll include `base/messages.h` and replace each literal with its `Msg` entry. The entries are `ParamRequired2`, `FuncNameTooLong`, `DuplicateFunction`, `DllImportReferenceNotAllowed`, `ParamRequired3`, `ParamInvalid2`, `DllImportMemoryFailed` and `CallToMissingFunction`. The local `kReferenceNotAllowed` constant goes away because the catalog now owns that text. For the illegal-character case I'll call the shared `illegal_name_message(NameKind::Function, name)` declared next to `check_name`. Its header comment says it quotes at most the first 300 characters, which matches the current truncation. I could add one more catalog entry for the prefix and keep the concatenation here. I won't, because the parser needs exactly the same composition, and one helper keeps both callers identical. While I'm editing the includes, I'll sort them alphabetically and move `objects/dll_import.h` and `runtime/script_program.h` into order.

The behaviour to preserve is the control flow and the order of the checks. The missing comma is checked before the name length, and the length before the character check. The duplicate check comes next, then reference expansion, then the empty third parameter, the odd-length machine code, and the memory-commit failure. A library lookup that doesn't return `Found` still fails last. Only where the text comes from changes. One subtle point is whether the catalog strings match the old literals exactly, including trailing periods. "Parameter #2 required" has no period, while "Parameter #2 invalid." does. The catalog entries need checking for that, since scripts or tests may compare error text. Also, `message()` returns something that `fail()` must accept where it used to take a `StringView` literal. That is probably fine, because the parser already passes `message(...)` into `load_error`.

Other files change alongside this one. The function-definition parser uses the same `FuncNameTooLong`, `DuplicateFunction` and `illegal_name_message`. The line parser and variable list are also moving to catalog messages. The catalog itself must define every `Msg` value I reference, including the two DllImport-specific ones. `illegal_name_message` needs an implementation beside `check_name`, and `check_name` can probably reuse it.

Tests should drive each failure path of the DllImport directive and assert the exact resulting text. The cases are a missing second parameter, a name longer than `kMaxNameLength`, a name with an illegal character, and a duplicate name. Also cover a disallowed reference, an empty type list, odd-length machine code and an unknown library function. For the illegal name, a name over 300 characters should confirm that the quoted part is truncated the same way as before. A matching test in the function-definition parser would pin down that both paths produce identical wording.